Settings keys can still be passed to Settings as free-form strings. Callers build names like "a%1" by hand or spell out keys::Preview.name, so a typo silently reads or writes a stray key. There are also two parallel sets of read/write overloads. Every read, write and contains should go through the declared key table only, and each key's default should come from that table.

Today Settings has two APIs. The QString one reads with a caller-supplied default, and the keys::SettingKey one reads with the key's default or a window's own. The string overloads let callers bypass core/settingkeys.h entirely, as in Tshouyi's column widths built with QStringLiteral("a%1") and the CheckListView width prefix plus field name. I want a single API taking keys::Key, so the header has to include settingkeys.h rather than forward-declare SettingKey. I fold read(key) into read(key, key.def()) and route contains and the batch write through key.name(). The batch write still works as one file replacement, with all keys stored or none. I drop the string versions rather than keep them as deprecated shims, because shims would keep the typo path open.

Callers change with this. Tshouyi uses IntakeColumnWidth.at(col) and the PopUps table. CheckListView takes an optional family instead of a prefix, and an optional Key for widthKey, where no value stands for "not kept". The test Shop helpers wrap a name in a SettingKey with an empty default. Tests should pin down that read without a window default returns the key's own default, that a window default wins when the key or the file is absent, and that the batch write leaves the previous file whole on SettingsError.